A language file with a broken entry line (an empty line in the middle of the entries, a line with no comma, or one that does not start with a number) is accepted as if it were sound. The damage only appears later, when a lookup fails. Such a file should be reported as corrupt when it is read and should leave the catalog empty. It should also be possible to tell whether a catalog actually loaded.

Right now ReadLanguageFile only checks the header. Once line 4 parses as a number, every remaining line is pushed into m_entries without checks, and ok is set to true. A file whose header is fine but whose entries contain an empty or malformed line is therefore treated as good. GetText then does a binary search over those raw lines and runs into a line it cannot key, so the fault shows up at lookup time, far from its cause. I want the check done while reading. After collecting the entries, I walk them and require each one to have a comma with a decimal number before it. If any entry fails, ok becomes false, the catalog is cleared, and the corrupt message is shown, just as for a bad header. I also record whether the read succeeded, so callers at startup can ask isLoaded() and fall back to another language instead of running with no texts.

The existing damaged-header test should grow to cover entry damage. There should be three cases: an empty line in the middle, a line with no comma, and a non-numeric key. Each one must raise kCorrupt, leave isLoaded() false and EntryCount() at zero, and make GetText(2) return an empty string without a conversion error. The test should then set a good file such as English and check that isLoaded() becomes true again, so the flag is shown to reset correctly in both directions.